Pointing `zarfileio plugin info --plugin` at something that exists but is not a regular file, such as a FIFO or a device, should be refused with a clear message and a file-problem exit status. Today it is handed straight to the loader, and a FIFO makes the loader block. `options show` and `options reset` should likewise refuse a registry file that is not a regular file of a sane size, instead of reading it without end. A missing library or registry should behave as before. The help texts for these three subcommands should also gain examples, and `options show` should say where the registry file lives.

Right now `Info` builds the plug-in path with `PluginPath(plugin_option)` and passes it straight to `LoadedPlugin::Load`. Whatever sits at that path gets opened by the loader. A FIFO would block the open, and a directory or device yields at best an obscure loader error. `Show` and `Reset` go through `RegistryStore::Instance()` and read the registry file with no look at what it is. A character device or a FIFO set through $ZARFILEIO_REGISTRY could be read forever, and a huge file would be taken in whole.

The CLI already has input checks for other commands: `CheckInputFile` from cli/input_file.h, with an optional size bound such as `DocumentSizeBound()`. The scene loader in another command uses them the same way: it refuses a path that exists but is not a regular file of a sane size, and leaves a missing path to the normal loader so its usual message still appears. I want the same behaviour here, so I keep the existence test separate. For the plug-in I `stat` the path, and only when the path exists and `CheckInputFile` has objections do I print "zarfileio: plug-in <path>: <reason>" and return `kExitFileProblem`. A missing library keeps the loader's own error text, which people and tests already see.

For the plug-in I don't pass a size bound. A shared library can reasonably be large, and what I mainly want to stop is a non-regular file such as a FIFO reaching the loader. In the `Info` condition I call `CheckInputFile` before `stat`, in the if-initializer. The order doesn't matter to the outcome, because the refusal is only used when `stat` succeeds. I compute the path once and pass the same string to `Load`, so the check and the load can't disagree.

For the registry I add a small helper, `RegistryReadable`, used by both `Show` and `Reset`. If `stat` fails, the file simply isn't there yet, and that means nothing is stored, so the helper returns true. Otherwise it applies `CheckInputFile` with `DocumentSizeBound()`, because a registry is a small JSON document, and reports "the registry <path> cannot be used: <reason>". Making `Reset` do the check too matters: it still lists the stored values of each chosen class before removing them, so it has the same read problem.

I also tidy the help. The descriptions for these three subcommands now end with a full stop, and each gets `SetExamples` from cli/command_line.h, which is the new include alongside input_file.h and sys/stat.h. The `show` text now names the registry location: $ZARFILEIO_REGISTRY, else ~/.config/zarfileio/registry.json. That is where I take the default to be; I still need to check it against `RegistryStore`.

Tests should run the real binary under a timeout so that a block is seen as a failure rather than a hang. Two cases need the file-problem exit with the refusal text and no output on stdout: `plugin info --plugin` pointing at a FIFO, and ZARFILEIO_REGISTRY pointing at a FIFO or a device for `options show` and `options reset`. A missing plug-in path must still give the loader's message. A missing registry must still let `show` print the "Registry <path>" header, and let `reset` succeed.